Text files are misread in several ways today. A UTF-16 export without a byte-order mark comes out as garbage instead of text. Reading from a pipe or device that never ends, such as /dev/zero, keeps growing in memory with no limit. A file that is still being written can be read half-finished, and nothing tells the caller, so rows may be silently torn. Rows separated by semicolons, or by blanks only with commas inside the numbers, cannot be split into fields. All of these should be read correctly or refused clearly. Callers should also be able to learn which encoding was found.

DecodeText checks for a UTF-8 mark and the two UTF-16 marks first. After that it keeps valid UTF-8 as it is and reads anything else as Latin-1. UTF-16 with no mark falls into those later branches. Its ASCII characters carry a zero high byte, which is probably valid UTF-8, so the text likely passes through with a NUL after or before every character. I want to detect that case before the UTF-8 test. My rule looks at the first kilobyte, rounded down to an even length. I count zero bytes at even offsets and at odd offsets. Little-endian means at least half the units have a zero in the odd position and the even position has at most an eighth as many zeros. Big-endian is the mirror case. Anything else, including input shorter than two bytes, gives no answer. Text in an 8-bit code page or UTF-8 has no zeros at all, so it is never caught. Mostly non-ASCII UTF-16 without a mark is not recognised, and I accept that.

Utf16ToUtf8 has 2 built in as its start offset, for the mark. That offset becomes a parameter: the marked cases pass 2 and the detected case passes 0. I also add two encoding values for UTF-16 without a mark, so callers can tell the two cases apart. ReadTextFile gets an optional out-parameter that receives what DecodeText found.

In ReadFileBytes, only regular files are checked against half of AvailableMemory(), and that check happens before allocation. A pipe or device is appended to chunk by chunk with no bound. I put the size test into one small lambda. It refuses a size over max_size, or over the limit when the limit is non-zero. The limit is memoryLimit if that is given, otherwise half the available memory. The pre-allocation check for regular files calls the lambda, and so does every read, on filled plus the bytes just received. An endless source then fails with EFBIG ("File too large") once it has sent that much. The memoryLimit parameter exists mainly so a test can use a small ceiling instead of depending on the machine's memory.

For files that are still being written, I fstat again after the loop. This applies to regular files, and only when a report is asked for. I set Changed if the size differs from the first fstat, if the byte count read differs from the first size, or if the modification time, seconds or nanoseconds, has moved. I deliberately do not fail here. The bytes are still usable, and the caller decides whether to warn about a possibly torn last row.

FieldReader always splits on a comma and/or a run of blanks. It now takes a separator, which the header's enum probably defaults to the comma-or-blank rule. With semicolons, a field runs up to the next semicolon, and its trailing blanks are trimmed. Blanks inside a field are kept, which matters for numbers written with a decimal comma. With blanks only, a field runs up to the next blank, and commas stay inside it. The comma-or-blank rule is unchanged. After a field, the reader steps over blanks as before. It then consumes the separator character for the comma and semicolon modes, and for the blank mode it consumes nothing. A comma or semicolon at the very end still marks a trailing empty field. Quoted fields are untouched. SplitFields passes the separator through. The row reader elsewhere has to choose the separator from the file's first line.

Tests should cover UTF-16 LE and BE text without a mark, plain ASCII and Latin-1 text that must not be taken as UTF-16, and one- or two-byte inputs. They should read /dev/zero with a small memoryLimit and expect "File too large". They should check the encoding that ReadTextFile reports. For fields, they should cover semicolon rows with blanks around values, blank-only rows whose fields contain commas, and a trailing separator in each mode.